When a drive script answers a file dialog with "answer file" or "answer files" and gives a relative path, the name reaches the dialog exactly as typed. A real file dialog always hands back a full path. Scripted answers should behave the same way, so that code reading a chosen file sees what a user's pick would give it.

Right now the `Answer` command passes `Value` straight to `C.Prompts.AnswerFile`. For "files" it splits on `|`, skips empty parts, and passes the list as typed to `AnswerFiles`. A relative name therefore reaches code that expects a dialog's full path. `OpenPage` is about to drop its own joining against the book's folder and resolve what is still relative from the current folder with `AbsolutePath`. So a scripted relative answer has to be absolute already, the way a real pick is. Otherwise it would be taken one way in a script and another way by a user.

I'll include FileUtils and call `AbsolutePath` on the single file and on each file of the list. I'm leaving "folder" alone for now, though it probably deserves a look. Drive tests should pin a relative answer, including `.`/`..` segments, to the file it names from the working folder.